Several test fixtures each carry their own copy of the same code that renders a solid-colour QImage into encoded bytes for a picture. Those copies should share one helper, so that every test that needs a small picture builds it the same way and no fixture keeps a private duplicate.

In this editor picture test, `image(format, colour)` builds a 40×30 RGB32 QImage, fills it with the colour, saves it through a QBuffer in the given format and returns the bytes. A fixture header has a nearly identical `pngBytes()`, which fills with darkCyan and is always PNG. Another header pulls in QBuffer and QImage, probably for the same purpose. I want one `SolidPicture(colour, format, size)` helper in a shared test header. Each fixture includes that header and drops its own QBuffer and QImage includes.

I keep `image()` as a thin wrapper. Its many call sites and its default of Qt::red stay untouched, and it passes QSize(40, 30) so the bytes keep the same dimensions. The callers that compare against kSizeError rely on the image being small. `pngBytes()` goes away entirely, and its single caller in the FrmKaoShi test calls `SolidPicture(Qt::darkCyan, "PNG", QSize(40, 30))` directly. The existing tests are enough to pin this down: they should pass unchanged, which shows the helper encodes the same pictures as before.